Today each session holds on to its own database connection until it has been idle for a while. When every connection is taken, a call that needs the database is refused at once with 503. Connections should instead be shared across sessions through a pool. Only a session with an open transaction should keep its connection between calls. A call should wait a limited, configurable time for a free connection before it gets the 503.

The settings struct now describes one behaviour. A session without calls for `databaseIdleTimeout`, and with no open transaction, gives its connection back, and its next call connects again. A caller that finds all `maxDatabaseConnections` in use is turned away with no wait. Tying connections to sessions means a few quiet sessions can block everyone else. I want a shared pool instead. `databaseIdleTimeout` will then mean how long a connection rests in the pool before it is closed and the pool shrinks. A new `databaseWaitTimeout`, defaulting to 10 seconds, bounds how long a call queues before the 503.

The INI reader needs a `TEMPO_ESPERA_CONEXAO` key in seconds, with a range of 0 to 3600. Zero keeps the old answer-at-once behaviour. `MakeConnectionPool` passes both timeouts and the limit, less the reserved connections, into the pool. Database methods are registered to wait for a module. Tests should check the default, that the key is parsed, and that pinned connections are counted. They should also check that a rollback or the end of a session returns a pinned connection.